The scope window's tests compute the plot rectangle the same way in three places: checkMouse, checkChannelMenu and checkReadout each read the client size and the window's DPI, then ask the scope layout for the plot box. This repetition makes the checks harder to read. If the window's plot geometry is ever derived differently, a test could silently drift from the others. I want one shared way for the tests to ask where the scope currently draws its traces. The tests should behave exactly as they do now.

Today each of the three checks builds its own RECT, calls GetClientRect on the scope, casts dpiOf(scope) to int, and passes rect.right, rect.bottom and that DPI to win32::scopelayout::plot. checkChannelMenu goes through an extra named dpi local, and the other two inline the cast. The results are identical, but the copying invites divergence. The window code is also folding its repeated top-down DIB setup into one helper. So I want the test side to get the same treatment.

I'll add a small free function next to Image and grab that takes the scope HWND and returns the Box. Each check will then make a single call to it. A lambda inside each check would still leave three copies. A method on ScopeTable would be wrong because the plot lookup doesn't depend on the table being reached. A free function that returns the Box by value keeps the call sites as const initialisations, like they are now. It has to be defined before its first user, and since it sits near the top of the file, that holds.

There are no new edge cases. A zero-sized client rect or a failed GetClientRect behaves as before, because the RECT is still value-initialised to zeros. The DPI is still taken from dpiOf at call time, so a DPI change between checks is still picked up. The main thing to check is that checkChannelMenu still grabs its image after the plot is computed and that no other use of its old dpi local remains. Running the existing checks unchanged pins this down. Their pass or fail results should be identical before and after.